Image controls on pages come out in the Qt window as plain labels that show only a caption. A page that draws something, such as a curve or a marker, has no way to get those pixels on screen. It also never hears about the mouse over the image, so users cannot drag on it.

Images should paint whatever the page drew, on white and at the control's geometry size. They should show a crosshair cursor. They should pass presses, moves and releases back to the page in the image's own pixel coordinates, so that pages can be interactive.

Today `TFrameBase::make` turns `ControlKind::Image` into a `QLabel`, and `apply` treats it like a label by setting its text from the caption. `connectEvents` wires up edits, sliders, combos and the rest, but nothing for images. The frame test's `ProbePage` reflects that: it has no image at all, and the two tests only check that widgets mirror controls and that widget events reach the model. The model side now carries a `Drawing` on each `Control`, a `Canvas` that records drawing ops, `Page::setDrawing`, and a `userMouse` entry point. What is missing is the widget that paints the drawing and forwards the mouse, plus a test that proves the frame ties them together.

A `QLabel` with a pixmap could show the picture, but it would not emit mouse signals or own its cursor. So I want a small `PageImage` widget. It renders the `Drawing` at the geometry's width and height, uses a cross cursor, and emits a `mouse(action, x, y)` signal. In `connectEvents`, that signal goes through the same `forward` wrapper as the other widgets, and the wrapper presumably drops events while the frame is `Updating`. It calls `page.userMouse`. `apply` hands the widget the geometry size and `c.drawing` only when a geometry exists. The image is exactly the widget's size, so widget coordinates already are image pixels and no scaling is involved.

In this test file, the probe page gets an `Image_probe` control at {200, 5, 40, 20}. It draws once in the constructor so the first refresh has something to paint. The `draw` helper clears a 40×20 canvas and fills it with a red rectangle, whose outline is expected to come out black. When given an end point, it adds a green line from the press point to that point, then stores the result with `setDrawing`. An `onMouse` override logs each event as "name:press x,y" and likewise for move and release. It indexes a name table by the numeric value of `MouseAction`, which assumes the order press, move, release; I should check that against the enum. A press remembers the start and sets a down flag. Any later move or release while down redraws the line to the pointer, and a release clears the flag. A move with no press before it therefore only gets logged and draws nothing.

The test should pin down several things. It should find the widget as a `PageImage` by object name and check its geometry and `Qt::CrossCursor`. It should read pixels straight from the widget's image: (0,0) is black from the outline and (5,5) is red from the fill. Then it simulates press at (2,10), move to (12,10) and release at (12,10), and compares the exact event list. That shows the coordinates arrive untranslated, in image pixels.

The key pixel checks follow window-canvas semantics, where `LineTo` leaves out its end point. Pixels (2,10) and (11,10) must be green and (12,10) must still be red. This catches an off-by-one in either the renderer or the mouse mapping.

The canvas unit tests already cover clipping and rectangle bounds, so this test stays focused on the frame: widget creation, painting after refresh, cursor, and the mouse round trip.